MXF files are refused today. Auto-detection calls them a foreign format "which stavrin does not read" and offers only to edit them as a bare elementary stream. That loses the wrapping and cannot cope with interleaved sound or metadata. MXF should be recognised and read as a real container, and reports should name it as MXF. The checked elementary mode should still refuse MXF by name.

Right now DetectFormat handles every result of RecogniseForeign other than kNone the same way, MXF included. It returns kElementary with a refusal message. Now that there is an MXF demultiplexer, the detector should return a new ContainerFormat::kMxf with no refusal. I am keeping ForeignFormat::kMxf, so RecogniseForeign still reports MXF. Elementary-stream front ends probably still rely on it, and the test should state that RecogniseForeign gives kMxf whenever DetectFormat gives the MXF container. ContainerFormatName needs a case for kMxf that returns "MXF".

One catch is kElementaryChecked. It used to get its refusal "it is an MXF file" through guess.foreign. Since DetectFormat no longer fills in foreign for MXF, I set it back to kMxf in ChooseFormat when the format is kMxf, and the existing refusal path does the rest. The tests should check that auto-detection picks kMxf with no message, that the checked mode still says "it is an MXF file", and that asking for a program stream on an MXF file now says it is no program stream. They should also keep the run-in cases, up to the longest run-in, detecting as MXF.